The sound-playback tests depend on process-wide media state. Each test has to install resource and sound makers by hand, put the media root into a global environment, and then restore placeholder makers and null media makers in teardown. Volume, the clock and sound loading are reached through free functions that share that state. Tests are therefore coupled to each other's setup order, and a teardown that is missed or incomplete leaks into later tests. The wanted outcome is that sounds, volume, configuration and time belong to the engine a test creates. Playback and notification behaviour must stay exactly as it is.

Today `SetUp` calls `installResourceMakers()` and `installSoundMakers()` and writes `MediaPath` with `environment::set`. `TearDown` puts things back with `installObjectMakers(placeholderMakers())` and `installMediaMakers(MediaMakers{nullptr, nullptr, nullptr})`. Those makers exist because resource loading only reaches sounds and movies through a static `mediaMakers()` table. Nothing else stored on the side tells the loader how to build a sound. The volume helpers (`setVolume`, `getVolume`, `waveOutVolume`, `setWaveOutVolume`) and `soundFromFile`/`soundFromParts` are free functions. The fixture's `clock` is a plain member object.

The root cause is global state spread across the media code. The notification code keeps a static event queue pointer, a list of idle checks and a notice hook. The resource code keeps a static scope, a nesting counter and the makers table. I am moving all of that onto the engine. `MediaNotifications` reads the queue, clock, mixer and configuration through `engine_`. Its idle work calls `engine_.playback().checkEnds()` and `engine_.movies().advancePlaying()` directly instead of walking registered callbacks. `Resources::fileByKind` calls `soundFromFile(engine_, path)` and `engine_.movies().open(path)` directly. `NestingGuard` now takes a reference to the counter. Once the loader reaches sounds without a maker, the install calls in this test have nothing to install and the teardown has nothing to undo. Both go away, and `TearDown` falls back to the base fixture's.

I could keep the old free functions as thin shims over a default engine, which would leave the tests untouched. I'd rather not. The shims would hide which engine a call touches, and they would bring back the same hidden coupling the move is meant to remove. So the test passes `engine` explicitly to `soundFromFile` and `soundFromParts`. It reaches volume through `engine.media()`, writes settings with `config().set`, and reads time through `clock()`. I expect the base `MediaTest` fixture to provide `engine`, `config()` and `clock()`; that needs a check when I touch it.

Several behaviours have to hold unchanged. The volume-range case with range 0 must still use the default of 100 rather than divide by zero. `volumeRange()` keeps the `range > 0 ? range : 100` rule, now read from `engine_.configuration()`. The setting must be read on each call, because the test changes `Volume Range` between cases through `config().set`. `Sound::print` now takes the media root from the engine's configuration. Setting `MediaPath` through `config()` in `SetUp` therefore has to reach that same configuration, or printed sound names will stop being shortened. The final `setWaveOutVolume(0xFFFFFFFFu)` in the volume test stays as a restore. Whether it is still needed depends on whether the mixer is per engine, which I should check.

Other code must follow. Every caller of `WaveSound::fromPath`, `soundFromFile` and `soundFromParts` needs an engine argument. Anything that called `postMediaNotification`, `mediaIdleWork`, `addMediaIdleCheck` or `setMediaNoticeHook` needs the engine's `MediaNotifications` instead. The other media tests that install makers or set the environment probably need the same cleanup.

The assertions themselves stay as they are, and that is the point: they pin down that behaviour survived the move. A play ends at its planned time with exactly one "ended". `clock().advance(100)` puts a 22050 Hz sound at position 2205. A waiting play returns after 300 ms with no notification left. Stopping mid-play reports "aborted", and stopping after the end reports "ended". The raw mixer level is 65535, 32767 or 0 for the listed cases. Mixed loudness scales to about a quarter at volume 25. Files whose extension lies, and missing files, report "Not a valid sound file" through `errors()`.